Settings are written by bare string keys scattered across the app and tests. A misspelled key fails silently, and some changes, like the magnitude limit, only take effect after a cached layer is rebuilt. Writes should go through one checked path so every change applies at once.

Today this interaction test mirrors the map by calling defaults().setValue("flipMapHorizontally", true). It then calls renderAfresh and checks that the clockwise rotate action counts the rotation down from 15 to 0. That raw write bypasses whatever the rest of the code now does when a setting changes. A typo in the key would also only show up as a confusing test failure. Other callers are moving to UserDefaults::write with a named Setting. Those include the overlay and screenshot tests for the field-of-view keys, the drawing test that now expects the magnitude limit to apply when written, the preferences, the lock and the servers list. This test should use the same path with Setting::FLIP_MAP_HORIZONTALLY, and it needs the core/Settings.h include.

I keep the renderAfresh call. Whether the write alone refreshes the projection's flip state is something I still need to check, so dropping the call would be a guess. Some places still read or remove by raw key, such as defaults().remove("showStars") and the servers lookup via Setting::SERVERS.name(). Those can stay for now. The assertions stay as they are: with one axis mirrored, clockwise still turns the picture clockwise while the stored rotation goes from 15 to 0.